The `directedSteps` test table is laid out in a way the project's formatting style rejects. Its first entry sits on the declaration line, and every later entry is aligned under that opening brace, so each line is very wide. The table should be reflowed to the usual block-indented layout, with no change to any value, so the formatter check passes and later diffs to the table stay small.

`directedSteps` is a const array of `DirectedStep` aggregates. Each entry holds axis values, a frequency in hertz, a length, an expected direction, an expected period and an expected log message. The entries currently hang off the opening brace on the declaration line and line up under it, which pushes every line far to the right. That alignment style is what the formatter and the line-length rule object to. It also means that renaming the array or its type would re-indent every row.

The fix is purely whitespace. I open the brace on the declaration line and put each entry on its own line with a normal four-space indent. The closing braces stay on the last entry, as they are now. I am deliberately not touching values, order or literal spellings such as `0xFFFFFFFFu`, `-0.60009` and `0.000001`, because the tests read these exact numbers. I also keep the "Frequency must be greater 0!" message as it is, since the entry's expected log text is probably compared verbatim. No other code needs to change. The `Directed` fixture that uses the table should behave the same, and a build plus the existing directed-effect tests should confirm it. Running the formatter check over the file should then come back clean.